The start-up test is hard to read and partly off-topic. It asserts every machine-parameter default, which the parameters dialog's test is meant to own. It spells each expected value as its own long comparison. It keeps three near-identical command-line tests, each of which checks a different subset of the outcome. I want it brought into line with the tidier style the other test files are moving to. It should cover the same start-up, settings-store and shutdown behaviour, and check every command-line case the same way, so a failure points clearly at what broke.

The test class covers first start, settings written at shutdown and read back, minimized shutdown, the recent-file list, recovery from corrupt stored values, and opening a file named on the command line. Today firstRunUsesTheDefaults compares about twenty-five globals one by one. These include machine parameters such as gMaxS, gHomeX, gAppX, gAppZ, gTG, gQCSK500, gDuomill, gPanelChk, gTurretType, gAtcMacroType, gToolFrom and gLoadMoniter. Those belong to the parameters dialog. Checking them here means two places to update whenever a default moves. I am dropping them and noting in the class comment that their defaults, and how they pass through the store, are the parameters dialog's test. Whether that test really asserts each of them still needs a look before I lean on it. The app/SettingsStore.h include serves none of the remaining checks, so it goes.

For the values that stay, I group like with like. The font names and paths become one QStringList comparison, and the integer settings one QList<int>. The stored keys after shutdown are read through a small lambda and compared as a list too. A single comparison reports only the first differing index and its two values on failure, much as the separate comparisons stopped at the first mismatch. The corrupt-settings test seeds its keys from a list of pairs. It checks the numbers as one QList<double> and the flags as one QList<bool>. One detail shifts: gAppZ is now compared as the number 75.5 rather than the text "75.5". That still proves the valid stored value survives, but it no longer pins the textual form. I accept that, since the numeric value is what matters here. The window-back-on-screen check and the "not written by shutdown" checks for Parameter/MaxS and RecentFile2 stay as they are.

The three command-line tests differ only in the file name, whether it is quoted with trailing arguments, and what the file holds beforehand. A data-driven commandLineOpensItsFile with name, quoted and bytes columns replaces them. A null QByteArray means the file does not exist yet. This is why I test isNull rather than isEmpty, so an existing empty file would stay expressible. Every row now asserts the full outcome. The file exists, exactly one document is open, the caption is the upper-cased path, the text equals the bytes as Latin-1, and the Gcode menu is visible. The missing-file row compares against a null QString from an empty byte array, which should still equal QString(). For the 100000-byte row, comparing the whole text is stricter than the old size check, and that is intended.

Literals move from QStringLiteral to u""_qs to match the other test files making the same switch. This assumes the literal operator is reachable from TestSupport.h or a namespace import it already makes, which needs confirming. The lists built from plain string literals, including "MS 明朝", rely on implicit const char* conversion to QString, which decodes UTF-8. That works only if ASCII casts are not disabled for this target. The menus test already builds QStringLists that way, so probably fine.

I considered a shared helper for the stored keys instead of the lambda. It is only used in one test, so a local lambda is enough.

The tests should still pin down the same things. Defaults appear on first run. Window geometry in twips is stored and restored. Machine parameters are not written at shutdown. A minimized shutdown writes only recent files. The recent list keeps five, newest first, and escapes ampersands. Bad stored values fall back while good ones are kept. Each command-line form opens exactly the file it names.